The test runner that drives the plug-in host has no way to check how the plug-in behaves when the host tears things down at awkward moments. Scripts need three things. They need to make the host window destroy itself when the plug-in clicks it. They need to unload the plug-in library and then keep sending messages to its windows, proving the host survives. And they need to assert how many message boxes are open.

Right now the runner has destroy and closeboxes actions, but nothing checks the two cases that matter. The first is a host that closes its page in response to the plug-in's own click. The second is a FreeLibrary while windows of the library may still exist. I'm adding three actions. destroyonclick just calls HostWindow::DestroyOnClick, which makes the host destroy itself in its click handler. expectboxes compares dialogs_.boxes().size() against the integer argument and reports the count through Expect. unload calls FreeLibrary on plugin_.library and resets plugin_.

After the unload, for as long as the argument says (in milliseconds, measured with GetTickCount), unload hammers every window the thread owns. I'd rather do that than just wait and look, because a leftover window procedure pointing into unmapped code only crashes when a message reaches it. For each window from ThreadWindows, it sends WM_USER, WM_USER+2, WM_APP+1 and WM_PAINT and posts WM_TIMER with id 1. On each pass it also sends a timed-out WM_SETTINGCHANGE broadcast, posts WM_USER+2 to HWND_BROADCAST, and pumps for 50 ms. ThreadWindows has to exist for this: the top windows plus all their descendants.

The test should pin down that "unloaded: the host lives on" gets printed, with the process still alive afterwards.